The struct holding everything that decides a maze (seed, generator version, rooms across and down) is called a "spec", and that name runs through the arena world, the maze generator, the network match and the tests. The name should say what the struct is: the host's plan that a joiner rebuilds from, not a specification. The rename must not change any behaviour.

Today TMazeSpec carries the seed, the version, roomsAcross and roomsDown. TMazeGenerator::ForWindow fills one in. Generate refuses an unknown version or an out-of-range size and otherwise builds the grid from it. TArenaWorld::UseArenaGrid stores it in the optional maze member next to arenaGrid. The network joiner builds one from the host's setup. Its own comment says it is what the host sends so that the joiner builds the same, so "plan" describes it better.

I want a plain rename to TMazePlan and nothing more. I also rename the parameters and locals from spec to plan, and update the comments on UseArenaGrid and arenaGrid so they say plan. There is no alias left behind for the old name, so every user must follow. That covers the generator header and source, the arena screen, the network match, the arena world and the maze tests. Other users probably still need a grep. The wire struct's fields are untouched, so the network format stays the same. The existing maze tests pin the behaviour: determinism per seed, the rooms down for each window size, and refusal of bad sizes. They only need the new name.